The synchronized audio player node accepts any number for "offset", "startOffset" and "endOffset", including NaN or infinity. The value is converted and used as is. Such a value should be refused with an error naming the key, and the node's state should stay unchanged. Other nodes and engines should be held to the same rule for their numeric settings, so a bad number cannot quietly corrupt playback timing.

Right now SynchronizedAudioPlayerNode::setValue passes each of the three offset keys straight through TSAny::convert<double> into setOffset, setStartOffset or setEndOffset. Nothing checks whether the result is finite, so NaN or infinity lands in the offset state and probably breaks position math later on. The fix is to handle the three keys in one branch. That branch validates the value once with the shared finiteNumberFor<double> helper and returns its error before any setter runs. Only after that does it dispatch on the key, which avoids repeating the same check three times. "repeat" keeps its plain bool conversion, and unknown keys keep falling through to the else branch.

The same helper is being adopted for numeric keys in AudioPlayerNode, TimelineNode, TimelineQuantizedTriggerNode, FloatProperty and the engines, so error messages stay consistent. A test should set each offset key to NaN and to infinity and check that setValue returns an error and the offset stays as it was. It should also confirm that a finite value is still applied.